SystemDeviceIo::Close turns a failed CloseHandle into an error through its own inline code. Other Windows handle-closing code probably does the same thing in its own way. Closing a device handle should report failure through the project's one shared path, so the error stays consistent and the logic lives in one place.

Right now SystemDeviceIo::Close calls ::CloseHandle on AsHandle(h). If that returns false it gives back Fail(SystemError(::GetLastError())), and otherwise Ok(). The logic is correct. But it is a one-off copy of something that belongs in a common helper. I plan to pull in Common/binary/handle_win.h and have Close return common::CloseHandle(AsHandle(h)). I assume that helper returns a Status and builds the error from GetLastError the same way. I still need to check that it does, so the error code the callers get stays the same.

I'm not wrapping the handle in the unique_any_win type. Close takes a borrowed DeviceHandle from the DeviceIo interface and has to release it now, not when a scope ends. The other methods keep their inline error handling for now. A test should pin down two things. Closing a valid handle gives Ok. Closing an already-closed or invalid handle gives a failure that carries the system error code.